The two whole-sync benchmarks, the sync-engine one and the whole-program one, each carry their own copies of the same helpers: reading numeric knobs from the environment, choosing the scratch folder, naming folders and files, writing files stamped with a fixed time, and the constant time itself. The sync benchmark also has child-process measurement, the password hand-off and account setup that the other benchmark could use. The copies have already started to drift apart. I want one shared home for this code, so that both benchmarks write identical trees and measure children the same way, and a fix only needs making once.

Today this benchmark defines, inside its anonymous namespace, a fixed file time of 1700000000, the TWC_BENCH_PASSWORD variable name, envInt, folderName and fileName, a writeFile that always stamps the file with that time via utimes, the Measured struct with runChild (fork, exec, wait4 for CPU, system time and peak memory), and fetch and makeAccount, which fill an Account from status.php and the capabilities endpoint. The program benchmark has its own fileTime, envInt, folderName, fileName, a writeFile that takes a fixedTime flag, and a writeTree(roots, files, folders). Both build their QTemporaryDir template from TWC_BENCH_DIR or the temp path, but each writes that expression differently.

The copies have already diverged. One writeFile can skip the time stamp and the other cannot, and only one of the benchmarks can start and measure a child. If the folder or file naming ever changes in one place, the two benchmarks stop producing comparable trees. The natural fix is a small shared BenchSupport unit that both link against. Its writeFile keeps the flag but defaults it to true, so calls here keep their current meaning. I'm adding scratchTemplate(name) for the temp-dir expression. I'm also adding passwordEntry and takePassword, so the rule that the password travels in the environment and never on the command line lives in one place. takePassword has to read the variable and then unset it, as clientMain does now.

I thought about a header-only version with inline functions. runChild and makeAccount pull in fork/exec, networking and Account, though, and that is better kept in one compiled source. I also thought about moving this benchmark's writeTree(shape, roots) and its relativePath and mix helpers. They depend on TreeShape and the per-file size spread, which the program benchmark doesn't use, so they stay here. The shared writeTree(roots, files, folders) has a different parameter list, so bringing BenchSupport in with a using-directive should resolve by argument types without ambiguity. I still want the compiler to confirm that.

Edge cases are mostly about keeping behaviour identical. relativePath now gets folderName and fileName from the shared namespace, so the padding widths (four and five digits) must be carried over exactly. The password entry must still be NAME=value, built from the same variable name. The scratch template must still end in "/bench_sync-XXXXXX" and "/bench_program-XXXXXX" so the folders look as they do now. The Measured fields, including serverCpu, which the caller fills in afterwards, keep their meaning, and so does runChild's default of no input and no output capture.

Outside these two benchmarks, the new source file has to be added to the build for both targets. The benchmarks' CMake entries probably need the extra source or a small static library; that still needs a look. Some system includes here (fcntl, sys/wait, utimes-related headers) may no longer be used by this file once the helpers leave. I'll check them rather than leave stale includes, but only after the build is confirmed, since other local code may still rely on them.

There is no unit test for benchmarks, so verification is behavioural. Both benchmarks should build and run a small case with low file counts. The written trees should have the same names, contents and mtimes as before, the sync benchmark's compareTree should still pass, and a client child should still authenticate. That proves the password reached it through the environment. It is also worth asserting once that after takePassword the variable is gone from the child's environment.